The crash test that kills the server at a random moment during a payment gives false failures under Wine. The journal there persists across test directories, so lines written by earlier rounds get counted as this round's charges and confirmations. The test should judge each round only by what that round wrote.

Right now the test kills the process mid-payment and then counts `PAGAMENTO` lines with `centavos=1234` and any `CONFIRMACAO` line in the journal. It treats those absolute counts as this round's result. Under Wine the journal outlives each test's directory, so earlier rounds' lines are still there. `cobrados` gets inflated, and `confirmado` is true as soon as any earlier round confirmed. Every later assertion that compares these with the recovered operation state is then judging stale data.

I'll take a baseline right after the authentication step and before starting the payment, using the same `LinhasDoDiario` calls. After `Matar` I'll subtract that baseline: `cobrados` becomes the difference, and `confirmado` checks whether the count went above the baseline. This is simpler than trying to locate or wipe the journal under Wine, and it still works natively, where the baseline should just be zero. The baseline has to come after authentication finishes, and the authentication step probably writes no payment lines. The assertions that follow stay unchanged. They should still check the per-round delta against the restarted server's view of the operation.